The picture-library window leaves users puzzled in several places. Saving while no document is open, or while the open document is not the one chosen in the tree, silently does nothing. If two documents list an entry with the same id, building the tree can go wrong. When saving the presentation after an insert fails, the error is swallowed. Error boxes show whatever text the exception carries, which is not always a sentence meant for users. The window should say clearly why nothing happened, list each entry once, and show only user-facing message text.

Today frmTK::SaveDocument returns without a word in three cases: there is no store, dsoFramer1 has nothing open, or the open path differs from store_->shownCopyPath(n). The guard is correct, since only the view's own copy of document n may become that document's content. The silence is the problem. Someone who clicks save and sees nothing cannot tell whether it worked. I will split the guard. The open-document check will go through documentShown(), which already shows kNoDocumentShown when nothing is open. When store_ is null, the check short-circuits before documentShown(), so that case stays silent. A path mismatch will get its own message saying the shown document is not the chosen one, and nothing will be saved or stored.

buildTree gives each child the key "C" plus the entry id, so any repeated id produces a repeated key. The store's rowsOf is being changed to drop repeated ids inside one document's rows. Two different documents can still list the same entry id, though, and the tree probably will not accept a second node with a key it already has. I will check TreeView1.node(child) before adding and skip the node if it exists, so the first document that lists the id keeps it. A comment at the function will record that rule. Renaming the keys to include the document id would also give unique keys, but TreeView1_NodeClick and other code probably decode the id from the key. Changing the key format would spread into code I don't want to touch for this.

For error display, the project now has common::ShownError and common::ShownText. It looks like these separate the sentence shown to users from the internal detail, and the file and deck helpers now throw ShownError. So every place here that put e.what() into a message box will use common::ShownText(e) instead. That covers the settings errors in Form_Load and ShowDocument, the open failure, the save failure with the upload-failed title, and the editor launch in Option1_Click. The literal texts will come from common::messages: the caption, the no-document text, the upload-failed title, and the figure-not-found sentence, which will be filled in with node.text through msg::fill.

In cmdInsert2PPT_Click, program_.slideChanged() is currently wrapped in office::ignoreFailure, so a failed presentation save is lost. Program::slideChanged is being changed to catch HostError itself and report it through reportSaveFailure. That method skips the box when the text is the same as the last failure it reported, so repeated failures will not flood the user. With that in place, the wrapper here only hides a failure the program now handles, and I will call slideChanged directly. I will keep the ignoreFailure around the z-order call, since bringing the shape to the front is cosmetic.

Some edge cases need care. With no store, SaveDocument still returns without a box, so anything that reaches it without a store should get its message elsewhere. The skip in buildTree assumes node() returns something that tests false when the key is missing; I should check that. Other callers of kUploadFailedTitle and kNoDocumentShown in this file's header probably need to move to the message catalog as well.

Tests should cover these cases. Two documents listing the same entry id should produce one node, under the first document. SaveDocument with nothing open should show the no-document message and store nothing. SaveDocument with another document's copy open should show the not-chosen message and store nothing. A bookmark miss should show the filled figure-not-found sentence. An insert whose presentation save fails should report the failure once.